Several shell test fixtures carry the same boilerplate. Each one installs a queued GUI dispatcher in setup. Each one waits for the workers and clears the dispatcher in teardown. Each one also holds its own dispatcher member. The refresh-property tests go further and repeat an eight-line check in two tests. That check confirms the visible and zoom item windows left by navigation match a fresh search. The duplication makes fixtures drift apart and obscures what each test is really about. I want this fixture to reuse the shared dispatched setup and state the freshness check once.

Right now RefreshPropertyTest derives from ShellStoreTest. In SetUp it calls SetGuiDispatcher(&dispatcher_) on a QueueDispatcher member it owns, and in TearDown it calls WaitForWorkers and then SetGuiDispatcher(nullptr). The other setup is its own: it resets the panels, the SpT and MUA stores and the stats, sets the CPU count to 4, and sets three visible boxes. Its TearDown also resets cfg.MultiUnitMode. The task-runner fixtures and the mEPSC fixtures have copied the same dispatcher lines. Those are being folded into a shared DispatchedShellTest in the test support header, which does the dispatcher install in SetUp and the wait-and-clear in TearDown. This fixture should sit on that base as well.

So I switch the base class. SetUp calls DispatchedShellTest::SetUp, and I drop the SetGuiDispatcher call and the dispatcher_ member, since the base now owns dispatcher_. TearDown calls DispatchedShellTest::TearDown and then still resets cfg.MultiUnitMode to 0. The order doesn't change: the workers are waited on and the dispatcher cleared before the mode is reset, as happens today. One subtle point is that the base SetUp installs the dispatcher before my resets run, while today it is installed after them. The resets are plain store assignments, so I don't expect that to matter, but it is worth a glance if a test turns flaky. Navigate still calls WaitForWorkers itself, which is harmless.

The second piece of duplication is inside MepscBoxesFollowTheWindow and MEABoxesFollowTheWindow. Both snapshot view.FirstVisibleItem, LastVisibleItem, ZoomFirstItem and ZoomLastItem. Both rerun a full-window search over FullFirstSample..FullLastSample and a zoom search over ZoomFirstSample..ZoomLastSample, then expect the four values unchanged. Only the two search functions differ: FindEventsInFullView and FindEventsInZoom for mEPSC, FindMEAFullSpikes and FindMEAZoomSpikes for MEA. I'll add a static helper on the fixture that takes those two functions as plain function pointers of type void(int32_t, int32_t). Both searches are free functions with that signature, so I don't need std::function or a template.

In the MEA test there is an ordering detail. The ISI histogram copy is taken after Navigate and before the searches. I keep it there and call the helper right after it, so the histogram is still captured before any recomputation. The later CalcSpTPlotData and CalcSpTStats comparison then behaves as before. In the mEPSC test the helper replaces the block directly, and CalcMEPSCStats and the status-line check follow it unchanged.

Other fixtures also pick up the shared pieces. TaskRunnersTest drops its own dispatcher for the base's dispatcher_ and uses FakeView::Repaints instead of a local Count. The mEPSC runner and edit fixtures move onto MepscShellTest. Anything in those files that referred to the old member names has to follow along.

No behaviour under test changes, so the test is the existing suite itself. The seeded navigation tests should pass as before and still flag any drift in the item windows or status lines. If I break one of the helper's four comparisons on purpose, the right test should fail. That confirms the helper really compares its snapshot against the values after both searches.